The card commands print the document's card with the overlay flag set for the duration of the print. Only the command dispatcher can do this, though, and it never reports whether anything was printed. The new receipt window has to print its card in several modes and count only the jobs that actually print pages. It also needs to print when it has no overlay flag of its own. The print path should be available to other code, should accept a missing overlay flag, and should report whether pages were printed.

Today the printing lives in a `print` helper inside an anonymous namespace. It writes the overlay value through `pOverlay` and builds a `CKvCardPrintJob` from the document's layout and title. It then calls `Run` and discards the result, and finally resets the flag to false. `KvRunCardCommand` is the only caller, and it always returns true for the print and preview cases. It dereferences `pOverlay` without a check, so a caller that has no overlay state cannot use it.

I am making it a public function, `KvPrintCard`, declared in the header next to `KvRunCardCommand`. I could have added a separate command ID for the receipt. A command path, though, can only say "update the view", and the receipt needs the real outcome of `job.Run`, so a direct function that returns that boolean fits better. A null `pOverlay` falls back to a local dummy, so the set-and-reset sequence stays unchanged and no branch is needed around each write. The flag is still cleared after `Run` whether it printed or not.

The dispatcher cases just switch to the new name. They keep returning true, so view refreshes behave as before even when a print is cancelled. Tests should check three things. A cancelled or empty print must return false, and the receipt's printed count must not move. The overlay flag must be true during the run and false afterwards. Passing null must not crash. The receipt document and window code still needs a look to wire the call in.